The game test harness source has grown into one large file that mixes the GameHarness driver with general helpers: a test clock that only moves when told to, splitting a control path on slashes, depth-first lookup of a control by name, the centre point of a control, and working out which control a left click at a window point would press. These sit in private namespaces or behind a private GameHarness member, so no other test support code can use them and none can be tested alone. Make them shared support, reusable outside GameHarness, with the harness behaving exactly as it does today.

Right now the harness source defines HarnessClock inline. It derives from system_tools::BaseClock and starts at 1000000 microseconds. It moves only through move() or sleep_microseconds(). After more than 1000 reads with no move, each read adds one microsecond, so a wait that spins without sleeping cannot hang. The same file has anonymous helpers for control lookup: split_path, first_named, message_coordinate, taker_below and is_within, plus centre_of in its own small namespace block. It also has a private const member, GameHarness::click_taker, which takes the root from window().user_interface_context() and checks that root is visible, enabled and hit. Only then does it descend through taker_below. None of this depends on harness state except for where the root comes from.

That is why I'm moving it. The clock goes into its own support header, and the lookup and routing helpers go into a control lookup header. The harness includes both, next to the InlineJobRunner include it already has. split_path gets the clearer name split_control_path, since it will now sit in a shared namespace. click_taker becomes a free function that takes the root control as a parameter. GameHarness::click passes *window().user_interface_context()->root() itself. I'm choosing the free function over keeping a member that forwards. A member would tie the routing logic to a window, and the whole point is that it can run against any control tree. The private declaration in the harness header, with its comment, goes away with it. The harness also stops including BaseClock.h and <sstream>. I still need to confirm nothing left here uses a stringstream, and that the new headers pull in BaseClock and <cmath> for std::floor.

The behaviour has to stay exactly the same, so the bodies move without edits. taker_below walks children from the back of the list, meaning from the front on screen, and skips hidden or disabled ones. It enters a child when the point hits it or the child is catch-all. It returns the deepest taker found inside. Otherwise it returns the child itself when that child is hit and not pass-through, so a covered point never reaches a later sibling. Coordinates are rounded into the child's space as BaseControl does, by adding 0.5 and casting. I'm keeping that as it is, including how it treats negative values. For the root, the free click_taker has to keep the visible, enabled and hit-test guard before it descends. Otherwise a click outside the root would wrongly reach into a catch-all child.

Some path edge cases must survive the move. An empty path splits into a single empty name, and a trailing slash yields a trailing empty name. find relies on names.front() always existing. first_named searches depth-first in child order and excludes the parent itself. find probably still calls it after the screen match, so it has to be visible from the new header under the same name. I'll check its remaining uses before building.

hover and click both call centre_of, and click also uses is_within and describe. centre_of and is_within now come from the header, so those call sites compile unchanged. describe and quoted stay local to the harness. Beyond this file, anything else in the project that declared or used the old names has to be checked. It is probably only this file.

A test for the clock should show that sleep_microseconds and move both advance time and reset the spin count. Reads stay flat up to the limit, then climb by one microsecond each. A test for the lookup helpers should build a small control tree and cover several cases. These are a front sibling covering a back one, a pass-through child letting the click through, and a child of a catch-all control taking a point outside the catch-all's own bounds. They also include a hidden or disabled root yielding null, and split_control_path on an empty string and on a trailing slash. The existing click and hover harness tests should pass untouched.